The Czech man pages for paramcurve and paramcurve-render are only ever checked in a UTF-8 locale. Nothing shows what a user gets when the terminal runs in the plain C locale, where man writes ASCII. In that locale every accented Czech letter, háček and kroužek included, should come out as its plain letter. groff must not warn about a character it cannot find. The NAME line should read "JMENO" and the descriptions should stay legible. Many minimal systems and containers default to C, so a broken or noisy page there goes unnoticed today.

Today RenderPage always runs man with LC_ALL set to C.UTF-8. It passes "--warnings", "-E", "UTF-8" and "-l". It also sets MANWIDTH to 1000 and MANPAGER to cat, so every paragraph lands on one line. The existing tests therefore only ever see UTF-8 output, with headings such as "JMÉNO". Whether the page source degrades cleanly to ASCII is never exercised. A missing fallback would show up only on a user's C-locale terminal, either as a groff warning on stderr or as a garbled glyph.

I want RenderPage to take the locale as a parameter that defaults to "C.UTF-8", so the existing callers do not change. The parameter feeds LC_ALL. The "-E UTF-8" option has to depend on it. If I forced UTF-8 output while asking for C, the ASCII fallback would never be tested. So I prepend "-E", "UTF-8" only when the locale is not "C", and keep "--warnings" and "-l" in both cases. Another way would be a separate helper for the ASCII run, but that would copy the environment setup and the process handling, and they would drift apart.

The new data-driven test covers both pages. For each it expects the heading "JMENO" and the opening words of the NAME section, written without diacritics: "paramcurve - kresleni rovinnych krivek zadanych parametricky" for paramcurve and "paramcurve-render - nakresli parametrickou krivku bez okna" for paramcurve-render. It checks four things. Man must finish and exit with status 0. Stderr must be empty, since with warnings on that catches any character groff cannot map. The section must start with the expected words. Every output character must be below 128, and if one is not, the message names it.

Háček and kroužek letters matter most here, since ě, ř and ů are the likely ones to lack a fallback. If they have none, the page source or macros probably need a fix as well. I still need to look at the pages once the test has run.